When a page such as the popup, the pause page or an answer box opens or closes under a pointer that is not moving, the game's cursor and the room's hover label keep showing what was under the pointer before. They should follow what now lies under the resting pointer. For example, the cursor should be plain over a popup and over the game's bar, and the room should not keep a label for a spot that is now covered.

Today the window manager only reacts to the pointer when a mouse event arrives. HandleMouseEvent routes the event, and kEventMouseLeave only calls HandleCaptureChanged. The manager keeps m_pointerWindow but no screen position. Each tick the game calls UpdateSceneCursor(FrontScene()) whether or not the room is still under the pointer. So when a window appears or vanishes with no mouse movement, nothing re-evaluates the spot. I want the manager to remember where the pointer was last seen: set it in HandleMouseEvent, but not in relative mouse mode, where event coordinates aren't a screen spot, and clear it on mouse leave. It should also answer which window a mouse event at that point would find, meaning the top modal's child there, or the page itself.

With those two queries, the game can ask every tick what lies under the resting pointer. When that window or the top page changes, it replays a mouse move over the room or tells the scenes the pointer left. It also picks the cursor itself when the pointer is not over the room. Tests should pin down a plain cursor over the popup, over an empty spot of the bar after the popup closes, and over the sky once the pause page or the answer box goes away.